A stop request during a pen download only takes effect once the block being read has finished or timed out. At low rates that wait can be long. When the program is told to end, for example by a signal, a running download keeps going and a later one can still start. A failed line setting, such as an unplugged adapter giving EIO, is ignored and the exchange carries on blind. What is wanted: a stop or quit takes effect within a fraction of a second, even mid-block; a block cut short is neither stored nor acknowledged; the goodbye is not confused by the stale bytes left behind; and a line that cannot be set up ends the transfer.

Today `download_text` checks `kxinterface_break` only after each attempt. Inside an attempt, `receive_block` and `drop_body` call `read_counted` with a deadline of `line_time_ms(body, line_rate())` plus `BLOCK_SLACK_MS`, and nothing interrupts that wait. A stop therefore waits out a whole body. There is also no notion of the program ending. `read_text` clears `kxinterface_break` on entry, so a quit signalled through that flag would be erased by the next download. The calls `set_vmin(body)`, `set_vmin(0)` and `set_speed(root.speed)` have their results thrown away.

I am adding a second flag, `kxinterface_quit`, that is never cleared. Reusing `kxinterface_break` would not work because it is reset per download. `read_text` refuses to start when the quit flag is set, returning `PEN_BREAK` before opening the port. A public `stop_requested()` answers for both flags. It is passed as the stop check to `read_counted`, which the serial side now polls in slices and which asks the check between slices. I prefer this to shortening the block deadlines, because the real timing of a long block stays intact and only a stop ends it early. When the loop sees a stop, it calls `flush_input()` first. The tail of a half-read block is still arriving, and the closing exchange would otherwise take it as the pen's reply.

The line setters now return success. If `set_vmin(body)` fails, `receive_block` gives up at once. After the read, `set_vmin(0)` is still attempted whatever the read got, and the block fails if either that reset or the read fails. A failed `set_speed` after the send command has gone out goes to `closing_sequence()` rather than `PEN_ERR_TRANSFER`, since the pen has already been told to send. I still need to check that `closing_sequence` copes with a line whose rate may be wrong. The `PEN_REPLY_DONE` branch is still tested before the stop check, so a text that completes is reported as `PEN_OK`.

Tests should pin these down. A stop raised mid-body returns within about one slice, not the full block deadline, and the block is not stored or acknowledged. Setting quit before `read_text` returns `PEN_BREAK` without opening the port. A quit set during one download also blocks the next. Bytes left over after a stop do not reach the goodbye. A settings failure ends the transfer.